Table cells mostly have the same border and the same padding on all four sides, yet each side is written as its own property. A page of cells writes these hundreds of thousands of times. Cells whose sides match should get one shorthand border and one shorthand padding property, cutting output size and write time.

Today WriteCellBox loops over the four sides and sets a padding property for each side greater than zero. WriteBorders works side by side too, though a side like the one before reuses its text. I am adding two rows to the property table, "border" and "padding". For borders, the shorthand is used only when the top width is above zero and every side matches the top in used width, style and used color. Otherwise the per-side path runs as before. For padding, I take the shorthand when top and right are above zero and top equals bottom and right equals left. It gets one value when all four match, otherwise two: top/bottom, then the sides. Any other mix, including a zero side, keeps the per-side writes.

The property database grows by two rows. The size test's expected count goes from 249 to 251, and its comment now counts fifteen rows, not thirteen, for table and cell boxes. The check that the database still fits in PropertyName::rows bits now matters more. A test should also pin down the one-value and two-value padding forms, and the fallback when one border side differs.